Starting a live pipeline currently switches the process-wide GStreamer system clock to real-time mode, which silently changes timing for every other pipeline in the program that uses the default system clock. Live pipelines here should still run on wall-clock (Unix epoch) time so timestamps are capture times, but without changing the shared clock that other pipelines depend on.

Today use_wall_clock obtains the singleton from gst_system_clock_obtain and sets its "clock-type" to GST_CLOCK_TYPE_REALTIME before handing it to the pipeline. That object is shared by the whole process, so the property change leaks into every other pipeline. A pipeline already running on the monotonic clock would suddenly see its clock jump to epoch time. The fix is to stop touching the shared instance and give live pipelines a system clock of our own, built with g_object_new on GST_TYPE_SYSTEM_CLOCK with clock-type set to realtime and a recognizable name. I could make a fresh clock per pipeline, but one per process is simpler. It also matches how GStreamer keeps its own clock: created once and never freed. So I use a function-local static, which makes first use thread-safe. The new object is floating, so it needs gst_object_ref_sink to keep a real reference. gst_pipeline_use_clock takes its own ref, so the static one is never dropped. The base-time 0 and start-time NONE settings stay as they are. A test should check that after starting a live pipeline, the clock from gst_system_clock_obtain still reports its original clock-type. It should also check that the live pipeline's clock gives epoch-scale times.